Creating a new, empty XML transaction can fail partway, and when it does the engine has already thrown away the transaction it held and switched to XML mode, so the caller loses its data. A failed call should leave the held transaction fully intact, mode and document included. Also, a call that fails or changes nothing should not trim the cached picture data.

Today CreateNewNISTFileXML builds the skeleton first, which is fine, but then commits step by step. It sets ANSI_NIST_ITL_Version_Binary_Or_XML to 1, calls AllNISTHasChanged and ClearNIST, moves the skeleton into NIST_XML_Doc, resets XML_Document_Bytes and XML_Parsed_Text, and releases the traditional transaction. Only after all that does it call ReReadXml. If that read throws, the old transaction is already gone. I want to route this through AdoptXmlDocument with zero bytes and empty parsed text. It should read the new document beside the held one and swap only on success, which is probably how the other loaders already adopt documents. That is better than reordering the steps here by hand. The record-node table and summary reset stay after it.

The other half concerns the ReleaseWatch destructor, which now returns early when Changes_Taken has not moved or an exception is unwinding. That means every path that really commits has to call ReleaseWatch::Taken(). ReReadXml and the large-removal reparse do this. XmlTransactionBytes must do it too once it rebuilds Buffer_XML. Tests should force the skeleton read to fail and check that mode, document and traditional bytes are unchanged. They should also check that a failed call leaves the pixel blocks in place.